Enumerating a cache container collects every entry into a vector before returning it. A caller that keeps its own copy then holds a large cache twice. Each entry should reach the caller as soon as it is read. Callers that want the whole list should still be able to get it.

Right now ChromiumSqlContainer::enumerate takes the mutex and walks each shard path. For every entry it builds a ContainerEntry, possibly naming a local copy, pushes it onto a local vector, and returns the vector at the end. The other containers follow the same pattern. For a big cache, any consumer that moves entries into its own structure briefly holds everything twice. The fix belongs in the Container interface: each container gets a callback-driven enumerateInto, and a non-virtual enumerate in the base class gathers its results into a vector. That way existing callers keep working and every container shares one gathering path.

For this file the work is small. I change the signature, drop the local vector and its return, and hand each entry to `add` where it used to be pushed. The mutex stays held for the whole walk, so the sink runs under the lock and probably must not call back into the container. enumerated_ is still set before the walk, so unchangedSinceEnumerate keeps the meaning it has now. A test should check that enumerate gives the same entries, in the same order, as before, and that the sink sees each entry exactly once.